When a registry hive file cannot be parsed because it is damaged, snapshotting it just fails with EBADMSG, and nothing says why. The program quietly runs on default values, and neither the user nor a maintainer reading the trace log learns that a configuration file is broken. The damaged file should be left untouched so someone can inspect it. It should be reported once in the trace log, naming the file and saying that defaults are used and no change is saved to it. It should not be reported again while the file stays as it is.

Right now snapshotOf in RegistryHive handles two failures differently. On EFBIG it calls tellRefused, which records the file's identity in toldRefused under noticeMutex so the notice is given only once while the file is unchanged. It then builds the message itself as tooLargeText(name) plus the reason passed in. When parsed->parse(text) fails, it returns EBADMSG without a word. The damaged-file case is therefore invisible, even though it is exactly the kind of thing takeNotices exists to surface.

I want the same once-per-identity behaviour for a damaged file, and tellRefused already has it. Its only obstacle is that it hard-codes the "too large" prefix. I'll make it take the complete notice text. The two EFBIG call sites will pass tooLargeText(name) plus the same Spanish suffix as today, so their messages stay identical. The parse-failure branch will pass a message saying the configuration file is damaged, that defaults are used, and that no change is saved to it. It still returns EBADMSG. I won't set the file aside the way oversized user hives are. It should stay in place for inspection, and I'll say so in a comment. Sharing the toldRefused map is fine because a file is keyed by name and its identity is recorded: if it changes, it is told again.

The header comments on snapshot and takeNotices need to mention damaged files and EBADMSG. Tests should pin down three things. A malformed hive yields EBADMSG with exactly one notice, even across repeated snapshots. Changing the file produces a fresh notice. The too-large messages keep their wording.